Loading a compiled closure from a damaged or hostile stream can make the loader request huge allocations. The resulting std::bad_alloc escapes from sq_readclosure into the host program. Instead, the call should fail like any other load error, with an out-of-memory error raised on the VM.

Today sq_readclosure checks the header and then calls r.proto(proto) to rebuild the function prototype. That reader trusts the counts stored in the stream and sizes its containers from them. A corrupted count can ask for far more memory than exists. The std::bad_alloc then unwinds straight out of an API function that is supposed to report failure by returning SQ_ERROR. The other entry points (sq_compile, sq_call, sq_resume, sq_wakeupvm) are being made to catch bad_alloc at the boundary, and this one should do the same.

I wrap only the r.proto call. On bad_alloc I call v->Raise_OutOfMemory() and return SQ_ERROR. This mirrors the sq_compile handling rather than the FailedAllocation(top, …) path. That path is for calls that may have pushed onto the VM stack. The reader builds into a local SQObjectPtr, so there is probably no stack state to roll back. The partially built proto is released as the local unwinds. I catch std::bad_alloc only, not std::exception, so that other failures keep their current behaviour.

A test should feed a stream whose count field is enormous. It should expect SQ_ERROR and the out-of-memory error message, with no exception escaping.